The terrain and platform sources are formatted inconsistently. Calls and signatures are broken onto extra lines well before they need to be. Every short `case` in the fault and plan switches takes two or three lines. Trailing comments on enum members and `case` labels are aligned in different ways: some have one space before `//`, some have two, and some columns drift. This makes the switches that map faults to reasons hard to scan and makes diffs noisy. I want these files put into one agreed house style, with a wider line limit, short cases kept on one line and uniformly aligned trailing comments. Behaviour must not change.

Today the code wraps at a fairly narrow column. `ReadFiles`, `ReadTerrainJob` and `GenerateTerrain` split their parameter lists even though the result would fit comfortably on a modern screen. `OpenHeightField` splits its `new BitmapHeightField(...)` expression, and the `kSizesDiffer` report and the `PlanTiles` call inside `ReadTerrainInputs` are spread across several lines. Each switch, including `StageOf`, `ReportFault`, `CheckPlan` and `NoteFileFailure`, puts the label, the `host::Tell` or `NoteFileCause` call and the `return` on separate lines. `ReportFault` is essentially a table from `TerrainFault` to `host::Why`, and that layout hides it.

The cause is the formatter settings, not the code. I'd rather change the style rules and reformat the affected files in one pass than hand-edit individual spots. Hand edits would drift again on the next format run. The style I'm settling on has three parts. First, a wider column limit. Second, short case labels allowed on a single line, so `case TerrainFault::kNoName: host::Tell(into, host::Why::kNoName, section); return;` reads as one row of the table. Third, trailing comments aligned with two spaces before `//`, which fixes the `TerrainFault` and `FileCause` enums where `kFolderNotPermitted, //` currently sits one space off.

Some cases must stay as they are, and I need to check that the formatter leaves them alone. In `NoteFileFailure`, the `ENOSPC` case has an `#ifdef EDQUOT` fallthrough and keeps its body on separate lines. The permission case with its `if` also stays multi-line. In `ErrnoOfSystemError` the labels carry comments, and the alignment is computed per run of consecutive comments. So `case 2:` and `case 3:` line up with each other, while `case 39:` keeps its wider gap to match `case 112:`. That looks uneven at first glance but it is consistent with the rule. `ReadTerrainJob` still wraps, because its full signature exceeds even the wider limit. It now breaks after `folder` instead of after `section`, and I need to update its declaration in the header the same way so the two match. The same applies to `GenerateTerrain` in its header and its source.

Other files across the project probably need the same pass. Any file touched by the new settings should be reformatted together, so that no later unrelated change picks up formatting churn. I'll run the formatter over the whole tree, not just the terrain code. I'll also check that no file depends on the old layout, such as a comment that refers to line positions.

This is a pure whitespace change. Every token, enum value, `host::Why` mapping and return value stays identical. For example, `CheckPlan` still returns 1 for `kOk` and 0 otherwise, and `StageOf` still sends `kColourType` to `kBeforeColours`, `kNoName` and `kNameOutside` to `kBeforeTiles`, and everything else to `kBeforeHeights`. A review only needs to confirm that nothing but whitespace moved.

No new test is needed for behaviour. The existing build and test suite should pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter again over the reformatted tree should produce no further changes. If the project has a format check in its build or review steps, it should pass with the new settings, so that future changes keep to this style.